Two statements in this test file run past the project's line width and were laid out by hand. One is the expected-items comparison for the monitor list's context menu. The other is the ternary that picks the "设置开机启动" action from either menu. They should be wrapped the way the formatter wants, so a formatter run leaves the file unchanged and real edits aren't buried in layout noise. Behaviour must not change.

In rightClickOnTheMonitorListOpensItsMenu, the QCOMPARE of itemsOf(*menu) against the expected QStringList packs five entries on one line, and the following line is aligned just inside the QStringList's opening brace. That leaves the first line too long. In startWithTheSystemFromBothMenus, the conditional expression choosing between monitorListMenu() and cardAreaMenu() sits on one long line with the false branch hanging underneath. The neighbouring test file is being rewrapped in the same style: long initialisers broken after the call, a one-line override split into a braced body, lambdas moved onto their own lines. So I re-lay these two to match rather than inventing my own layout.

The menu comparison becomes the call with its arguments starting on a new line, the list wrapped at the limit. The ternary breaks before the ? and the : operators. Two things must stay exactly as they are. The expected strings keep their order, and the trailing space in "设置开机启动 " for the card-area menu stays in place, because the test relies on that label. No test change is needed. The existing tests should pass unchanged, and a formatter check should report no differences.